The update tests can only place regular files in a test folder, so there is no way to check how the installer behaves when the program folder already holds symbolic or hard links. The tests need a way to set links up, so the installer's handling of existing links can be pinned down.

Today PlaceFiles writes each TestFile under the root with QFile and then applies its mode with ::chmod. Nothing creates a link. The installer is moving to writing each new file beside its target with an exclusive create that fails on anything already there, a link included. That needs tests with links at the target path and at the ".new" names. So I am adding PlaceLinks alongside PlaceFiles, with a TestLink holding a path, a target and a hard flag.

The two kinds differ in their target. A symbolic link keeps its target exactly as written, so it can be relative, absolute or dangling, and I pass it through untouched. A hard link needs a file that exists, so I resolve it against the root. I call ::link or ::symlink from unistd.h and return false on the first failure.

The helper makes no folders. Tests have to call PlaceFiles first so parent folders and hard-link sources exist. A link at a path that is already taken also fails.

The tests should pin down three things:
- a symlinked target's pointee is left unchanged;
- a leftover link at the beside-name pushes the installer to a "-1" name;
- another name hard-linked to the target keeps its old content.